A keyset recordset over a SQLite file should behave like a snapshot: its record count and its pages should reflect the file as it was when the recordset opened. That should hold even if the same program deletes rows through another connection afterwards, or, in WAL mode, another process inserts rows. Those writes must still succeed and persist. Closing the recordset must leave nothing behind on the connection. Without this, paging through a list shifts or loses rows mid-read, and callers see counts that do not match what they page through.

The risk is a keyset list whose count and pages drift. My guess is that the recordset counts and fetches pages against the live file rather than one fixed state, so a DELETE issued after it opens probably shrinks the count and shifts the later pages. I need to confirm that in the cursor code before changing it. The fix has to pin the list to the state it opened on without stopping other writers.

The two journal modes need different handling. In WAL, keeping a read transaction open on the list's connection gives a consistent snapshot, and other writers still commit, including an outside sqlite3 process. In rollback-journal mode, an open read transaction holds a shared lock, and that would make the page's own DELETE on a second connection fail as busy. So there I plan to set the list's rows aside on its own connection in a temporary table and read pages from that. Those rows belong to the list, so Close must drop the temporary table. The connection may be reused, and the next page would otherwise inherit the leftover table and its memory.

The test runs both modes over ten rows ordered by Id. After opening, it deletes Ids up to 5 and, in WAL, inserts a row from the shell, checking that the shell exits with status 0. RecordCount must stay 10. With a page size of 3, page 4 must start at Id 10 and reach EOF after one MoveNext. Page 1 must start at Id 1. After Close, the table must hold 5 rows, or 6 in WAL, so the writes really landed. A fresh connection must count zero entries in sqlite_temp_master, which checks that no set-aside table survives.